The plugin's single program has no name until a host renames it. Hosts list that program. In particular, the LV2 bundle's preset takes its label from it, so users see a nameless preset. The program should carry a sensible default name instead of an empty string.

Today the processor reports one program. getProgramName returns the stored programName for any index, and changeProgramName replaces it. That member starts as an empty juce::String, so before a host renames anything the program's name is "". Whatever builds the LV2 bundle's preset probably labels it from that name, and an empty label shows up as a nameless preset in hosts. The fix is to give programName an initial value of "Default". I'll put that text in a public static constant on the processor, not a literal buried in the initialiser. That way the bundle tooling or tests can refer to the same name, and the header comment can say why it matters.

Renaming still has to work as before: after changeProgramName, every index returns the new name. The existing TheSingleProgramTakesAnyIndex test expects "" for an arbitrary index, so it needs to expect "Default" now. It still checks that a rename is then reported for any index, including negative ones. Whether the LV2 preset generation reads getProgramName, or needs its own update, still needs a look.